When an AsciiDoc table's header row has only empty cells, the writer drops the whole head, even when a cell carries an anchor identifier. The anchor is then lost from the output. A head whose cells are empty should still be written if any cell has an identifier, so the anchor is kept.

In asciidoc_table, the writer decides whether the head has content by checking whether any cell in any head row has non-empty blocks. If none does, the head is treated as empty and presumably left out. That check ignores the cell's attributes, so a header cell with no blocks but a non-empty attr->identifier makes content false. The anchor that cell should produce then disappears.

The fix is to widen the predicate so a cell counts when it has blocks or a non-empty identifier. I am not adding a separate pass for anchors, because the existing head-writing path should already emit cell anchors once the head is written. I still need to confirm that. The check dereferences c.attr, so I also need to confirm cells always carry an attr object. A short comment will say why anchors keep an otherwise empty head. A test should take a table whose head cells are all empty except for one cell with an identifier, and check that the output has a header row carrying that anchor. It should also check that a head with no blocks and no identifiers is still left out.